When a request to invite several users lists more than one user ID, not everyone receives the invite. The user listed last is skipped, and the scan starts at a position that holds no field. Every listed user should be invited. The chat-subject change notice should also follow the usual way of encoding a string field, including when the subject is cleared.

InviteAll walks the request's fields from index 0 to count-1 with a uint16 counter. UFieldData's field indices count from 1, so the loop asks for a field at index 0 that does not exist and never reaches the last field. If the last field is a kFieldUserID, that user is silently not invited. I will loop n from 1 through count inclusive. I widen both count and n to uint32 because an inclusive bound on a uint16 would wrap and never end if count were 0xFFFF. I then cast n down to uint16 for the UFieldData calls. The existing skips stay as they are: raw IDs at or below 0 or above 0xFFFF are ignored, and seen drops duplicates. A test should send two or three user IDs and check that each one, especially the last, gets an invite. A single-ID request should also still work.

In ProcessTran_SetChatSubject the notice currently uses AddField with the raw bytes, so that an empty kFieldChatSubject is present when the subject is cleared. I will switch to AddString, which matches how other strings are added. As I understand it, AddString probably leaves the field out when the string is empty, so a missing subject field means "cleared". I still need to confirm that against AddString's behaviour and make sure clients read a missing field that way. A test should clear the subject and check that the broadcast carries kFieldChatID, with the subject field absent or empty, whichever AddString actually produces.